The editor has no way to autoroute. Users who have drawn connections between pads cannot have tracks laid for them automatically, whether from the main window or with the tool. An autorouter panel in the main window with a "route all" action is wanted. It should also be possible to route a single connection by clicking it, and a second click should turn an autorouted track back into a connection.

Today MainWindow builds its side panels in createEditor: size column, selector, DRC, properties and macros. It keeps a pointer to each, drc_ for example, and showEditorState refreshes them. makeTool has no case for ToolId::Autoroute, so that id falls through to PlannedTool. I am adding a TAutoRouter panel the same way as the DRC panel. It gets a forward declaration, an autorouter_ member, createAutorouterPanel called right after createDrcPanel, and showAutorouter called from showEditorState so the panel follows the document. routeAllClick handles the panel's route-all action. Routing a whole board can take time, so I am adding a RouteInputGuard member, held as routeGuard_. Its job is probably to block editor input while routing runs.

Besides the header, makeTool needs an AutorouteTool case, and the CLI gets a route subcommand. The test should pin down that clicking a connection with the autoroute tool replaces it with a track that has autorouted set to 1 and whose points are the two pad positions. It should also check that a second click removes that track and restores the connection.